The CLI tests that need a port refusing connections bind a loopback socket and close it right away. Another socket can take that port before the test connects, so these tests are flaky. Separately, `Pattern` is defined twice, in the CLI and FTP test helpers. The tests should get a port that stays refusing for the whole run, and share a single copy of the pattern helper.

Today `ClosedPort` in the CLI test helpers opens a listener through `ListenLoopback`, reads its port with `LocalPort`, and lets the fd close when the function returns. The port is free from then until the test connects. Anything else in the run can bind it in that gap, and a connect meant to be refused may then succeed. The FTP tests already avoid this in `RefusingPasvReply` by holding a bound, non-listening socket in a static. I want that as one shared helper, `RefusingPort`, in the loopback socket header, built on a bind-only function that `ListenLoopback` can also use. A bound socket that never listens refuses every connect, and holding it for the whole program keeps other sockets off the port.

In this file I remove `ClosedPort` and `Pattern`, and drop the `loopback_socket.h` include; the CLI test includes that header itself. `Pattern` moves to the shared testing namespace, and the headers pull it in with a using-declaration. The connection-failure tests should still see refusal on every run.